When someone adds an item to the list of the network the laptop is on now, or to the disconnected list while it is offline, nothing starts and nothing says why. It looks as though the add failed. The tool should tell them that the item starts at the next logon or arrival, and that Test Start runs it now.

Each time it looks, NetworkStatus::refresh gets a StatusLine from describeWhatWouldRun. Inside, describeWhatWouldRun already works out `choice`: whether the disconnected list applies (`choice.disconnected()`), or which entry on file matches (`choice.onFile()`, `choice.key`). That answer is used only to build the text and is then dropped. The main window gets an itemAdded signal from Form3 carrying the stored entries or a disconnected flag, but it has no way to ask whether those are the list that would run here. I will carry the choice out on the StatusLine as `disconnectedHere` and `entryHere`, store both in refresh, and answer through `runsHere(entry, disconnected)`. An empty entry must never match, because entryHere is empty when nothing is on file.

I reuse what the status line last worked out instead of resolving the network again in the window. That keeps the notice in step with what the line shows and avoids a second discovery. The window converts each entry with storedText before comparing. Form3 emits for a connected item only when the added rows map to entries. The test should add a path while on a known network and check that the status note shows the exact sentence.